The report evaluates every one-variable form, 2 through 28, in both modes, at the same points. Each evaluation recomputes the term columns, such as X², 1/X, √X, e^X and the trig terms, from scratch. The fitter already has to work out the same columns, so the work is repeated across the whole catalogue. I want that work done once per set of points and shared. The evaluated values must not change at all. Every printed figure has to stay bit-for-bit the same, including signed zeros, the fault value, branch choices and overflowing parameters.

Today EvaluateFunctionAtPoints walks the points for one form and builds that form's terms at each X. The one-variable fitting code has its own static TermColumns(i, x, t, g1, g2). That function computes g1 and g2 through a FaultTracker, for example t(t(x * x) * x) for the cube and exp_e(x) minus exp_e(-x) for sinh. It leaves the sign of the square-root terms to the caller. I plan to move those columns into a shared piece that both the fitter and the evaluator can use. The fitter becomes a class that holds the columns for its points, along with the mean, the spread and the split level. I also want a second entry point for evaluation that takes precomputed columns. I am keeping EvaluateFunctionAtPoints as the reference rather than rewriting it, because the real risk is a silent difference in rounding or fault handling.

Equality has to be checked on the bit patterns. Comparing with == would pass -0.0 against 0. The points need to cover every way a step can fault: 0 and values below 0 for the roots, logs and reciprocals, 709 and 710 and -745 around the limits of e^X, 1E+300 where squares overflow, and subnormals like 5E-324. I also need ±0.0 and a Y = A = 0 tie, where the square-root forms pick a branch. The third parameter set should have magnitudes of 1E+300 so the products overflow after the terms themselves are fine.

The shared columns are probably filled lazily. One object should therefore serve every form, and the forms should be run both up and down the catalogue, so that nothing depends on which form asked first. Both modes have to be covered, and the sizes must match as well as the values. Beyond this file, the fitter needs matching checks. Normal-equation sums must be taken in row order, and RateFit must agree with ComputeRS and ComputeT. That keeps the shared path honest on the fitting side too.